Converting a 2-bit-per-sample RGB TIFF ("tiff-2bit-rgb.tif" in the test corpus) fails today with a "not readable" error, even though the file is valid. Such TIFFs should convert like any other picture, while genuinely unsupported files, such as the signed 16-bit TIFF, should still fail with their true reason.

The failure-reason test table in this file lists "two-bit.tif", built from CorpusFile("tiff-2bit-rgb.tif"), as a case that must end in kErrorNotReadable. That row records FreeImage refusing the layout, not a real defect in the file. Elsewhere, TIFF layouts FreeImage refuses or misreads are being routed to the project's own reader, checked through TiffIsOurs and decoded with DecodeOurTiff. Once that is in place, this row would wrongly demand a failure, so it goes. The "signed.tif" row still expects kErrorNotReadable, and I leave it alone. A test should pin down that the 2-bit file now converts, ideally checking its pixels, and that the signed one keeps failing.

This file also defines its own IccpChunk, which wraps a profile in a stored zlib stream under the name "Adobe". The same helper is becoming an inline function in the shared test-helpers header, probably so that other tests can build PNGs carrying a profile. Keeping the local copy would clash with the shared one, so I delete it and let the existing profile tests here use the shared version unchanged.